Saving a photo reports failure in three different ways: a bool, an int, or a thrown exception for formats that cannot be written. Callers must handle every one. Saving should report one clear outcome that separates "format not writable" from "file not written". Batch runs should also honour the user's chosen JPEG quality.

Today SaveResult branches on options.jpegQuality. With a quality set it calls SavePhotoAtQuality, which returns a bool. Without one it calls SavePhoto, which returns a status compared against 0. It also has to wrap both in a try/catch for UnsupportedImageFormat, which is the only reason this file includes the image_errors header. MainWindow::CommandSaveAs has its own try/catch with an early return. The real cause is that one save operation has two entry points and an exception used for an ordinary, expected outcome.

I'll use a single SavePhoto that takes the optional quality and returns a SaveFailure value. SaveResult then becomes a switch. kNone maps to an empty string, kUnsupportedFormat maps to "the format cannot be written", and a default case catches any other failure as "the file could not be written". I want the default case so that future failure kinds still produce a message rather than silently passing. The include then goes away.

The other callers and tests move to comparing against SaveFailure::kNone. StartBatch should now fill options.jpegQuality from LoadJpegQuality. Tests should pin down three things: the two batch messages, that a write aborted by a termination signal counts as a failure and leaves the earlier file intact, and that a successful save reports kNone.